When no window position is stored, the main window is centred using its unframed client size. Once the window manager adds its frame, the window sits off-centre by the frame's margins. The framed window should end up truly centred on the screen, including when a stored outer size is applied afterwards.

Today Form_Load moves the window to the loaded position. When no position was stored, that position is the centre computed from the created size. Until the window manager frames the window, its outer size is its client size, so that centre is off by the frame. The only deferred fix-up today is pendingOuterSize_, which applyPendingOuterSize uses to take the frame margins off a stored outer size once frameGeometry differs from size(). I can widen that same mechanism instead of adding a second one. A small PendingFrame struct holds an optional client size to centre and the optional outer size, with active() guarding the event hook. When the margins are known, I re-centre client plus margins on the screen first and then resize. Doing it in that order means a stored size is centred at the created size, not at the new size.

I detect "no stored position" by comparing the loaded left and top with the centred values computed from the present size. The event switch, the visible and normal-state guards, and the "not framed yet" early return all stay as they are. If screen() is null, I fall back to a default rectangle. The tests need updating. The default-start test should expect exact centring within one pixel once framed, using QTRY. The stored-size test should expect the frame to be centred for the created size plus the margins.